The print preview and the printed reports are missing artwork. Reports have no logo in the header. The preview window's toolbar (fit whole page, original size 1:1, fit page width, first/previous/next/last page, printer setup, print, close) has no icons, so its buttons are blank or fall back to bare text. We need a program logo that can be drawn at any size into a report box, and a recognisable icon for each preview tool. Both should come from code, with no bitmap resources to ship, and should look the same on every machine.

This file already draws artwork with QPainter instead of loading image files. The function just before the new code, errorPicture, builds a QPixmap with draw calls. I'll follow that pattern for the report logo and the preview toolbar glyphs, so all generated artwork lives in one place and nothing has to be packaged or looked up at runtime.

For the logo, the caller supplies a QRectF and a painter, since the report renders into its own coordinate space. I'll design the logo on a fixed 193 by 33 canvas. Then I translate to the box's top-left and scale by box.width()/193 and box.height()/33, so any box size works. If the box aspect ratio differs the logo stretches, and I accept that: the report layout controls the box. The design is a blue rounded badge with three white rounded bars, a rough air bellows, followed by "Air suspension" in bold and "Diagnostics and calibration" in a smaller grey line. I wrap the drawing in save/restore so the pen, brush, font and transform changes don't leak into the report drawing that follows. I choose the font by name, DejaVu Sans, with pixel sizes rather than point sizes, so the result follows the scaled canvas and not the device DPI. If that font is missing, Qt falls back to another font, which is acceptable.

For the toolbar, one entry point, previewToolIcon taking a PreviewTool enumerator, is simpler for the preview window than a separate function per button. It will need the enum declared in the header next to paintReportLogo's declaration. Each glyph is a 32 by 32 transparent pixmap wrapped in a QIcon. QIcon scales it for smaller toolbar sizes. Shared shapes go into helpers in an anonymous namespace, so they stay file-local.

The helpers are paintSheet, paintPageArrow and paintPrinter. paintSheet draws a page with a folded corner and ruled lines; it is used in three sizes for full page, 1:1 and page width. For 1:1 I paint a white block over the ruled lines before drawing the text, so "1:1" stays readable, and page width gets a blue bar across the top. paintPageArrow draws a triangle facing left or right, plus an end bar for first and last page. paintPrinter draws the printer body with paper in and out and a green lamp. Printer setup reuses the printer and adds a diagonal stroke like a screwdriver. Exit is a red cross. The switch covers every enumerator with no default, so the compiler warns if a tool is added later without a glyph. I call p.end() before returning so the painter is finished with the pixmap before it is wrapped in the icon.

Other changes travel with this one. The placement enum in the dialog base gains a ScreenCentre value, and placeOnScreen handles it by leaving the target null, so the dialog falls through to screen centring. The preview window probably wants that. The fault memory report footer gets a smaller bold value font, 13, pushed down by 2, so a date with time or a 17-character VIN fits its box. The report tests switch to a shared protocolWith helper with "Open circuit" fault texts instead of their local recordWith.

For tests, pixel-exact checks are brittle, so I'd check that every PreviewTool yields a non-null icon whose 32 by 32 pixmap has some non-transparent pixels, that the first/previous and next/last pairs differ, and that paintReportLogo leaves the painter's transform and font as they were.